Stage names that a running job writes onto its button stay invisible until the next time window events run, so during long work the button shows stale text. Stage changes should show at once. Callers also need a cheap way to tell whether controls could have changed since they last read them.

Right now `QtForm::setText` only calls `setText` on a `QAbstractButton`. Qt then just schedules a paint, and that paint happens only when events are pumped. Pumping goes through `processEvents`, which probably does not run on every call, given `lastPumpMs_`. So a stage caption set between pumps stays unpainted. I don't want to pump events there, because that would let clicks and edits arrive in the middle of a stage. Instead I repaint the button directly, which paints without running user events. I guard this with `isVisible()`, since painting a hidden button is wasted work.

For the second need I add a pure virtual `eventRuns()` on `Form`, so every implementation has to supply it. In `QtForm` it is `pumps_` plus a new count of messages. A message box runs events inside itself, so `message()` bumps that count first thing, before the `messageScript` branch. That way scripted messages count the same as real ones. Tests should check that the count rises with each pump and with each message, scripted or not, and that it stays the same otherwise.